The console tests build RecordMode values in several places: an anonymous-namespace helper in the record setup rules tests, and field-by-field assignments in the captions and window tests. These copies can drift apart and make setups verbose. All console tests should build record modes the same way, from one shared definition.

Today the record setup rules test file has its own Mode helper inside an anonymous namespace. It puts rate and shutter into RateHigh/ShutterHigh when speed is 0, and into RateLow/ShutterLow otherwise. Meanwhile the captions table test and the console window test set SpeedMode, RateLow, ShutterLow, ImageSize, Partition, TrigMode and PostCount one field at a time. That repetition is easy to get wrong, because it is easy to fill the wrong speed's field. I'll move the helper into the shared console test fixture header, since the window tests already use that header and the captions tests can include it.

Because the helper now lives in a header, it has to be inline rather than sit in an anonymous namespace. Otherwise each test file that includes it would get its own copy, and it might trigger unused-function warnings. The defaulted post count stays at 0.

After the move, the local copy in the rules test has to go. The captions test and the window test then call Mode, for example Mode(1, 2, 3, 2, 2, 2) for the low-speed 512x512 case, and the expected captions stay exactly the same. The high-speed case is worth checking closely. The old code set only RateHigh, ShutterHigh, ImageSize, TrigMode and PostCount, while Mode(0, 4, 1, 10, 0, 1, 417) also sets SpeedMode and Partition explicitly to 0. I should confirm that a default RecordMode really has those fields at 0, so that "Center" is still expected.